When the game runs on a software renderer, the window has no multisampling, and the post-processing pass gets slow. Every frame, the pass reads the finished window back into its own texture before it can do grain, vignette, bloom and the edge filter. Other passes also copy depth from the window. On that kind of renderer these reads from the window cost far more than drawing somewhere else.

I want the frame to avoid that readback where it can. The final image must stay pixel-identical to today's. Effects that render to their own targets mid-frame, or copy the screen's depth, must keep working.

Today `Post::apply` works out the render size, makes or resizes its targets, flushes the batch and calls `copyScreen`. That function reads the window's colour into `scene.tex` with `glCopyTexSubImage2D`, and the bloom and composite run from that texture. The header comment says the scene fbo is only made for a multisampled window. `makeTarget` and `copyScreen` both finish by binding framebuffer 0, which is hard-wired as "the screen".

The expensive part is that copy, and probably the depth copies other passes take from the window too. The obvious fix is to draw the frame into `scene` in the first place. The trouble is that rlgl's idea of the screen is fixed at 0. Every `BeginTextureMode`/`EndTextureMode` pair, every `LoadRenderTexture`, and `rlDisableFramebuffer` would snap drawing back to the window partway through the frame.

So I'd rather make the screen framebuffer something rlgl can be told about. With `rlSetScreenFramebuffer` and `rlGetScreenFramebuffer`, those calls return to whatever stands for the screen. Then `beginFrame` sets `scene.fbo` as the screen and binds it. Binding the fbo alone and patching each pass to rebind it would miss any code I don't touch. For the same reason, `makeTarget` and `copyScreen` must switch from binding 0 to `rlDisableFramebuffer`, so they land back on the scene target mid-frame.

The scene target also needs a depth buffer in the same format as the window's, because passes copy screen depth into their own targets. In `resize`, only when the window isn't multisampled, I attach screen-like depth through the screen_pass helpers. I clear any GL errors that raises and record `sceneHasDepth_` only if the framebuffer is complete.

`beginFrame` returns false, and the window stays the screen, when post is off, the targets can't be had, or there is no depth. A multisampled window keeps the copy path, since its resolve is what gives the antialiasing. `endScene` flushes the batch, resets the screen to 0 only if it still points at our fbo, rebinds and reports whether the frame was drawn into the scene. `apply` calls it first and skips `copyScreen` in that case. There is one awkward case: if post gets disabled after a frame was begun into the scene, the frame would be lost. So I blit `scene.tex` to the window with blending off. `release` must also call `endScene` and clear `sceneHasDepth_`, so the screen never points at a freed fbo.

For tests, the shared test window probably has multisampling. So I'll add a fixture that closes it, reopens it hidden without multisampling, and restores it in `TearDown`. The first test draws a pattern plus a bright slanted triangle twice, once copied and once drawn into the scene, with and without the edge filter. It samples a grid and requires zero differences between the two. It also requires that more than half the probes differ from the raw frame, so the pass demonstrably ran.

A second test checks the screen framebuffer during and after the frame. During the frame it must be `scene.fbo`, and afterwards it must be 0. That test also clears and draws inside the frame, including a side render texture made and drawn into there. The window must keep its pre-frame colour until `apply`, the output must carry the in-frame drawing, and the side target must hold its own green.

A third test takes the depth copy from the screen mid-frame via `copyScreenDepth`. A farther full-size quad must then be hidden only where the near quad was drawn into the scene. I'll also add an rlgl-level test that texture mode and loading or unloading targets return to the set screen framebuffer, and that unloading it resets the screen to 0.